TGA texture loading opens the file path directly, and it prints the raw filename in its error message. Image files should be resolved through the project's shared image-source lookup, with failures reporting the resolved path. The loader should also live in the project namespace rather than the global one.

Right now loadTGA opens the file itself with fopen in read-only binary mode, returning tgaCannotOpen when the name is null or the open fails. createTexture prints the raw filename, or an empty string for null, when loading fails. That bypasses whatever path resolution VImageSource applies to other images. The error text also names the same raw path that was actually tried, not a resolved one. I'll have loadTGA get its handle from VImageSource::open. createTexture will build the shown path from VImageSource::pathOf, held in a std::string so the c_str stays valid while the message prints. I'm using the shared source rather than resolving paths locally, so the lookup and the printed path can't drift apart.

Edge cases: a null filename has to keep working. I still need to check that open returns nullptr for null and that pathOf handles null, probably by returning an empty string. I'm wrapping everything in namespace vuna, so the header declarations and every caller of loadTGA and createTexture need updating to match. Tests should pin down that a missing file still gives tgaCannotOpen and that the failure message shows the resolved path.